The server driver writes no access log line for a WebSocket handshake's answer, and it does not record the client's host for access logging. The driver's access format should cover upgraded connections too, including the client host taken from the scope's client tuple.

The argument helpers here convert Python objects to C++ values with a parameter note on failure: to_u16, to_bool, to_bytes and others. There is no helper for a `str`. The access-logging code I am adding to the driver needs the client host from the scope's (host, port) tuple as a string_view. So I am adding to_text between to_u16 and to_bool and declaring it in the header. It follows the same pattern: with_note wraps the body, raise_type_mismatch fires for anything that is not a `str`, and PyUnicode_AsUTF8AndSize supplies a UTF-8 view. That view lives as long as the object, because CPython caches the UTF-8 buffer on it.

If the conversion fails, for example on lone surrogates, the result is null and I throw PythonError so the Python exception carries through. Subclasses of `str` are accepted, because PyUnicode_Check is used rather than the exact-type check. A test should pin down a few cases. A non-str argument should raise a TypeError noting the parameter. A str holding a surrogate should raise. A plain host string should come back intact.